Script actions that expand session variables or look up the engine's main window always reach a single process-wide session. That prevents running more than one session, or a test session, independently. Each call should use the session that owns the Lua state running it.

Today the shared script-helper header declares Expanded(text) and SessionMainWindow() with no Lua state. Their implementations fetch CGlobalSetupData::Instance(), a global. Expanded returns the text unchanged when there is no session, and SessionMainWindow returns null. Because of that global, every shell and file action silently talks to whichever session the singleton points at. I want both helpers to take the lua_State and resolve the session through SessionOf(L), so the answer follows the calling script. I keep the null fallbacks, since a state with no session must still behave as before. ExpandedArgument already takes L, so it only needs to pass L through.

I am threading L through the callers rather than keeping a zero-argument overload. An overload would leave the singleton path alive and hide leftover callers. That means OpenOrDefault and similar helpers such as LocalizedOr and TransferText all gain L, while the file_* and shl_* actions, which already take L, pass it through. The header now includes session/lua.h in place of script/lua.h. Tests should build a session with its own engine, register a function that reaches the session through SessionOf(L), and check that it sees that session. Every remaining Instance() caller still needs a look.